The handle-limit process tests check the gateway's failure log lines by searching the whole log for them. A line written by an earlier request can therefore satisfy a later check. The checks also sit after several requests, so they never show which request logged the line. A regression in which one failing handle request stops logging, or stops reporting the session bound, would go unnoticed. Each check should prove that the line came from the request just sent, including the message naming how many records a session's handles hold.

Today each log check in this file asks whether a line appears anywhere in the gateway log. In the release test, a loop sends several requests and checks Logged(c.line) for each case. Because the search starts at the beginning of the log, a line from a previous case or an earlier test in the same gateway process could make the check pass. The identifier test is worse. It sends the too-long node handle, the too-long opaque handle, the list containing a too-long entry and the method handle, and only then checks for "FAILED get hdl 0" and "FAILED get hdl list count: 2". Later, after the session fills up, it checks "FAILED get hdl 0" again, and that check is already satisfied by the earlier failure. The method-handle test searches for "Handles of a session hold " and "Handles of all sessions hold " from offset zero as well.

The cause is the same in every case: nothing ties the check to the request just sent. The gateway appears to be shared through s_gateway across tests, so its log only grows. I want to record the log size right before the request and look for the line only after that offset. LogSize() and LoggedAfter(from, line) do exactly that. The other test files are moving to the same helpers, which probably live in the shared fixture, so I'll use them rather than write a local helper. In the method-handle test I can keep calling s_gateway->Log().find and just pass the start offset.

An alternative is to clear or rotate the log between requests. That would disturb other checks, such as the password check in the connection tests, and depends on process internals. Counting occurrences before and after would also work, but it is clumsier and weaker than anchoring on a byte offset.

For the identifier test I'll place each snapshot just before the request whose line it checks. That means one before the hundred too-long node handles, followed by the "get hdl 0" check, and one before the list request, followed by the "list count: 2" check. The too-long opaque identifier and the method handle currently have no dedicated log check, and I'm leaving them that way. For the bound case, I'll take a fresh snapshot before the refused handle and also require "Handles of a session hold " followed by kSessionRecords and " records" after that offset. That pins the refusal to the limit message, with the actual number in it. In the method-handle test, one snapshot taken before the loop that fills all connections is enough, because both limit messages must appear during that filling.

One edge case is SendTimes sending a hundred requests. The check only needs one matching line after the offset, so it doesn't care how many lines the burst writes. Another is that log writes could lag the answer. The existing checks already assume the line is present by the time the answer returns, so anchoring on an offset adds no new timing assumption. In the release loop, `before` is const per iteration, which keeps each case independent.

Nothing outside the tests changes. The tests should now fail if a specific failing request stops logging its line, or if the session refusal stops naming the number of records a session holds, even when older lines in the log would have matched.